A few of the protocol wrapper functions (battery level query, Bluetooth name and password setter, basic parameter setter) are wrapped by hand in ways the project's formatter would not produce. Running the formatter rewrites them, which adds noise to unrelated work. I want these functions to match the formatter's output exactly, with no change in behaviour.

Today VP_Proto_QueryBatteryLevel parses the level with strtol and clamps it into the int range before casting. VP_Proto_SetBluetoothNameAndPassword forwards to SendNamePair with req::kSetBluetoothNameAndPassword. VP_Proto_SetPTPBasicParameters builds its payload with req::BasicParametersData and sends it with kSettingsWriteTimeoutMs. All three are correct, but their line breaks fall where the formatter would not put them. The Bluetooth call fits on one line. The basic-parameters assignment can keep `const auto data =` on the same line as the call. The clamp reads better with the cast opened on its own line and the clamp arguments on the next. I am already running the formatter over the receive-path work, where the auto-reply and device package parsers stop feeding every byte through FeedByte and instead skip ahead to the next lead byte with memchr. The formatter also rewraps lines in a few other files, so this file gets normalised in the same pass instead of being left to churn later.

I let the formatter decide the layout rather than hand-tuning it, so the next run leaves these lines alone. What I have to check is that nothing semantic moves. The clamp still uses clamp<long> with int min and max in the same order. The nine arguments to BasicParametersData keep their order. SendNamePair gets the same four arguments. No new test is needed for this file. The existing protocol tests should pass unchanged, and a clean formatter check is the real guard.